The test helper that dismisses modal dialogs always clicks the first button of a message box, or rejects it if there are no buttons, and it closes every other modal the same fixed way. Tests that need a particular answer, such as "No" or "Retry", or that need to drive a custom dialog themselves, cannot do so. Tests should be able to choose the message box answer and to take over a modal before the default handling applies.

Today BoxWatcher::CloseActiveModal takes the active modal widget. For a QMessageBox it records a Box with the summary and timing in boxes, then clicks buttons.first() or calls reject(). Any other modal gets a generic "modal <class> \"title\"" summary. The behaviour is fixed, so a test has no say in the outcome. I want two hooks. The first is a list of handlers, each offered the modal before anything else. If one returns true, it has dealt with the modal and no Box is recorded. The second is a preferred QMessageBox::StandardButton, called answer, probably declared in the header next to the handlers. When the box has that button, it is clicked. Otherwise the current first-button or reject fallback stays.

New handlers are prepended, so the most recently added one gets the first chance. I iterate over a copy of the list, because a handler may add or clear handlers, and may even run a whole nested dialog's life while the loop is running. A test should check three things: a handler that claims the modal stops both the default handling and the recording; a handler that declines falls through; and a chosen answer that the box lacks still falls back to the first button.